The application can make new audio CD documents, but it offers no way to start a new Video CD or Super Video CD document. Users who want to author a VCD or SVCD from their MPEG files need to be able to create one. It should get a sensible default name and be saved as a BIN image with a CUE sheet.

Today this file has NewImageDocument and NewAudioCdDocument, each handing a freshly built image document to MakeCurrent with a name and a DocumentKind. I'll add the same kind of entry point for Video CDs. It takes a kind byte and passes it on to image::NewVideoCdDocument, which means including the vcd header. A kind of 2 maps to DocumentKind::SuperVideoCd and any other value maps to VideoCd. That mapping has to match what image::NewVideoCdDocument does with the same byte, and I still need to check that.

The tracks are Mode 2 frames, so BIN with a CUE sheet is the only image format that can hold them. When the caller gives no name and MakeCurrent succeeds, I'll set g_newDocumentName to "New Super Video CD.bin" or "New Video CD.bin". That way the first save already picks the right format. A test should check both kinds: the DocumentKind of each, the default .bin name when the name is empty, and that a name the caller supplies is left untouched.